Reading a .env.local can hang or never finish when the path is a FIFO or a link to a device, and any file is read whole whatever its size. Malformed API keys are caught only for line breaks, and then wrongly reported as "not configured". Wanted: bounded reading and a clear, key-free explanation of what is wrong with a bad key.

Today parseEnvFile opens the path and calls readAll before decoding as UTF-8. A FIFO with that name blocks the read indefinitely, and a link to /dev/zero never ends. I will first check QFileInfo: nothing is logged for a missing file, but something that is not a regular file, or is larger than the cap, is ignored with a warning on lcCore. Because the file can grow between that check and the read, I will read at most the cap plus one byte and give up if I get more. The OpenAI provider currently rejects only '\n' and '\r' and answers kNotConfigured, which misleads the user. Tabs, other control characters and very long values still go into the header.

I will add one shared check in the header next to the parser, so that every provider can reuse it. It returns a message naming the variable, never the value, and the provider prefixes it with kFailedPrefix. Any code point below 0x20 or equal to 0x7f counts, so a tab does too. Tests should cover a good key, a control character, a tab, a value one character over the cap, and probably an oversized or non-regular .env.local returning nullopt.